The main window can list a drive and a folder, but nothing else works for browsing patients. Typing a patient number, choosing a visit date, seeing the intraoral and facial thumbnails, and clicking or right-clicking a picture to view it or open its menu all do nothing. Other windows also need the current patient's name, the visit's picture files and their dates, and the busy state of each list, and today they cannot get them. Browsing has to work as it does in the clinic's existing tool. Listing large folders and filling a visit with full-size camera pictures should stay quick.

Right now frmMain builds its menus and controls, and Dir1_Change and Drive1_Change do nothing except record the path or drive in listedFolder_ and listedDrive_. None of the patient-number, name, list or thumbnail handlers exist on the window. Other windows have no public state to read, such as strKrName, strOralFile, datOralFile, the counts, the dates and the busy flags. The destructor is defaulted.

I won't fill the window class with all of this logic. I'll put it in a BrowseController, which the constructor creates once placeControls has run. Every existing handler name (KrNoEnter, txtKrNo_KeyPress, List1_Click, subShowOral, ImgSam_MouseDown and the rest) becomes a one-line forward on frmMain. That keeps the names callers and the control wiring expect, and it lets the listing and panel-fill code be timed headless, which the benchmark needs. The four image handlers all go to two calls, openView and openPictureMenu, with a PanelKind. The x, y and shift arguments of the mouse-down handlers aren't needed. The browsing state stays as public members on frmMain, because other windows read it there. The controller writes to it through the window reference.

The hard part is the order of construction and teardown. Dir1 and Drive1 can fire change signals while the controls are being set up, before browse_ exists. So those two handlers record the path and call the controller only if browse_ is non-null. Teardown is the opposite problem. The header notes that browse_ is a child of the window, which is probably meant to make Qt delete it, but Qt deletes children after the window's own members and controls may already be sending their last signals. So I delete it explicitly first in ~frmMain and set the pointer to null. Any late Dir1 or Drive1 signal then hits the null guard instead of a half-destroyed controller. The other forwards have no guard, because those events come from user input only after construction. That is worth checking. Dating pictures on several threads also requires that a failed file-date read doesn't pop up a message box from a worker. pictureDate returns the message text and reportDateFailure shows it in order, on the caller's thread.

Tests should check the following. Constructing and destroying the window does not crash even if the directory control emits a change during either. A Dir1 change after construction refreshes the lists and panels. A failed date read shows its message once, in list order. funOralFileName and funFaceFileName return an empty string when there is no picture at that position.